On a first start with a large map collection, taking arena settings for new maps loads the whole game index into memory and builds a table holding a copy of every block. Memory use should stay small, so the index is read bit by bit instead of being held whole.

Today TGame_Index::Arenas_Read works on an index already loaded whole, and TMap_Arena_Finder copies every block it hands back into a TMap_Arena_Block keyed by map name. On a first start every map is new, so we pay both for the full index and for a copy of all its blocks. The header has to offer a static entry point that takes the index file's path, the base directory (as Set_Base_Directory takes it), the MOD directories and the bases. It should stream each archive's record and give each block to a std::function visitor, keeping the same order and first-script-wins rule that Arenas_Read uses. A callback is better than returning a vector because even a vector of pointers would need the whole index alive. Because it is static, no index object has to be built at all.

The cost is that failure is only known late. It returns false when the file is missing, damaged or of another version, but blocks may already have been visited by then. Callers have to accept partial effects. The settings function returns -1 in that case, and the comment needs to say so. Tests should check that the walk gives the same blocks in the same order as Arenas_Read for several mods. They should also cover a wrong magic or version, and a file cut off partway, which fails before any visit. A record longer than the read window must still be read correctly.